Filling the diver and country filter lists is slower than it should be. Every merge of a large batch of labels, such as the 100,000 diver labels, copies all of the text into the list's store. Inserting or removing rows in the middle also shifts every later entry's text. The merge should only reorder entries and leave the text where it was handed in. The sorted order, stable handling of equal texts and correct editing of entries must all stay as they are.

Today `FilterEntryModel` keeps one contiguous `PackedTexts entries_`, so row i is text i. `MergeSorted` takes the new labels by const reference, so it has to copy their bytes into a new packed store in merged order. `InsertEmpty` does a vector insert into `starts_`. `Erase` cuts bytes out of `bytes_` and then decrements every later start. Each of these is linear in the whole list, just to move text around. I plan to separate order from storage. The model will hold `blocks_`, a vector of `PackedTexts` kept exactly as they were handed in, plus `rows_`, which gives each row a text number that counts through the blocks in turn. A merge then only sorts and merges numbers. `MergeSorted`, `FilterCombo::AddAllSorted` and its callers will take `PackedTexts` by value and move it in, so the block itself is never copied. I could keep one store and build the merged result into a fresh `PackedTexts`, but that still copies every byte, and that copy is the cost I want to remove.

`insertRows` gets a fresh block of empty texts so no existing text moves. `setData` finds the entry's block through `BlockOf` and calls `Replace` there, which shifts starts only within that block. `InsertEmpty` and `Erase` then have no users and can go. `Text` walks the blocks, so lookups get slower as blocks pile up. A removed entry's text stays in its block until the list is empty, at which point the blocks can be dropped. Tests should check several things. A merge must put entries first among equal texts. Edits after a merge and after inserting rows must land on the right entry. `Entry` must read correctly across block boundaries. Emptying the list and refilling it must work.